Project and output dimensions in editor job documents are read as plain integers and accepted as they are. That includes zero, negative or absurdly large widths and heights. A bad value then only surfaces later, during layout or rendering. Width and height should be checked when the document is read, with a clear decoding error that names the offending key. The check should match what the other session readers do.

Right now `EditorJobV2::Project::decode` and `EditorJobV2::Output::decode` read "width" and "height" with `c.decodeIfPresent<int>` and store whatever comes back. Nothing bounds the value. Frame rate already goes through `FrameRateLimit::decodeFps` and `checkFpsFraction`, so there is precedent for a small shared limit helper that is called at decode time. I'm adding a matching canvas-size helper and using it for both sides in both structs, so the rule lives in one place. Inline checks in each decoder would drift apart.

The same need exists in the session reader's `JsonDecodable<EditSession::Project>` and in the browser-project import. The import reads width and height through `intMember` instead of a keyed container. So the helper needs a decode-from-container form and a check-an-optional-with-explicit-path form, and those paths should be "state/projectSettings/width" and "state/projectSettings/height". Absent keys must stay absent, since the fields are optional. The exact bounds belong to the helper, and I still need to confirm them there. Tests should show that a missing width still decodes as empty, that an in-range value survives unchanged, and that an out-of-range one fails with the right coding path for both Project and Output.